A call record holds only the number as it arrived and as it was formatted. It says nothing about what the number is under the home country: its international form, its country, the town it comes from, or its kind. Those facts should travel with each completed call, so MQTT consumers and the call history can carry them. A withheld number, a short code or text with letters should give none.

Today CompletedCall has the time, the number as the parser formatted it, the received and display numbers, the name and the firstName used for a later update. Nothing records how the number reads as a phone number. The caller identifier now reads numbers under the configured [General] Country and PlaceLanguage, and its lookup result has facts. Those facts need somewhere to live on the call, so outputs like the MQTT JSON and the call history store can pick them up.

I'll add a small struct holding e164, country, place and numberType, and give the call a member of that type. I'm grouping them rather than adding four loose strings to CompletedCall because that lets the defaulted operator== compare the whole thing, and an empty value means "not a phone number" for withheld calls or letters. Tests can then compare facts directly. Consumers need work too: the MQTT JSON should leave out e164 and the rest when the facts are empty, and the history store needs new columns plus an upgrade of the schema. The tests should cover a full value, a partial one with an empty place, and the empty case.